When the MQTT client stops, its final retained "offline" status and the disconnect are sent one right after the other. The socket is then closed without waiting for the broker's reply. If anything the broker sent is still unread when the socket closes, the connection can be reset, and the broker may never process the goodbye. It may then publish the last-will instead of treating the exit as clean. Shutdown should reliably deliver "offline" and a clean disconnect within the existing wait. Publishes made while stopping should be refused, and the internal goodbye must not be reported as an ordinary published message.

Right now stop() does several things in quick succession: it sets stopping_, stops the retry timer, publishes "offline" at QoS 1 with retain to willTopic_, and calls mosquitto_disconnect without a pause. Only after that does it run mosquitto_loop, until the socket is gone, a loop call fails, or waitMs elapses. Nothing in this sequence reads the PUBACK for "offline" before the disconnect goes out. If the broker's acknowledgement, or any earlier reply, is still sitting unread when the socket closes, the kernel resets the connection. The broker may then never read the DISCONNECT, which is exactly the clean goodbye we intended to send.

I'll split the wait into two phases that share one QElapsedTimer, so the whole shutdown stays within waitMs. The first phase publishes "offline" and records its mid, then loops until its acknowledgement arrives. Since the broker answers in order, that PUBACK also means everything sent earlier has been answered. The second phase disconnects and loops until the socket closes. Both phases use the same loop body, written as a small lambda that takes a done predicate, instead of two copies of the loop. If the publish call fails, the first phase is skipped and I still disconnect. If the ack never arrives, the first phase consumes the whole time budget, unless a loop call fails or the socket closes first.

Recognising the ack needs some state in the class: goodbyeMid_ (starting at -1) and goodbyeAcked_ go into the header. onPublishCb checks for stopping_ together with a matching mid, sets the flag, and returns without emitting published(). This keeps listeners from seeing a mid they never requested. I reset goodbyeMid_ to -1 after the first phase so a later callback cannot match it. I also guard publish() with stopping_, so nothing new gets queued between the goodbye and the disconnect. A publish-and-loop at that point could otherwise slip unread traffic in behind the goodbye.

A test against a broker should cover three things. First, after stop() the retained status reads "offline" and the broker logs a clean disconnect rather than firing the will. Second, published() is never emitted for the goodbye mid. Third, publish() returns -1 once stopping has begun, and stop() still returns within roughly waitMs when the broker never acknowledges.